The archive benchmarks only measure LZ decode and pack speed and packed size on a synthetic corpus: generated pixel pictures, PCM sound effects and notes, and stage/script text. That corpus may not behave like the real data set. When the data set has been built, the same measurements should also run on its real contents. Pictures and Ogg sounds should be turned into the uncompressed forms a tool would save (32-bit BMP and 16-bit WAV), capped by a size budget that users can set with QM_BENCH_RES_MIB. The small members should be packed as they are. Where the data set is missing, the benchmark should still run as it does now.

The benchmark file today builds one synthesised corpus and runs four measurements on it. The first is LZ decoding, with zlib inflate at level 6 as the anchor. The second is LZ packing, with counters comparing the packed size against zlib level 9. The third is zlib deflate at level 9 for speed. The fourth is opening a member of a 300-member archive. Everything is registered statically and the program ends with BENCHMARK_MAIN. Since the corpus is made up, the ratios say how the codec does on data shaped the way I guessed, not on the data set it has to carry. I want the same decode, inflate, encode and deflate numbers on real material.

The real pictures are PNG/JPEG and the sounds are Ogg, which are already compressed. Packing them raw would tell me nothing. So I render them the way a data set would hold them uncompressed. Pictures go through media::DecodeImage from image_internal.h and become a bottom-up 32-bit BMP with a 54-byte header. Sounds go through libvorbisfile's ov_read with 16-bit little-endian signed output and are wrapped in a 44-byte RIFF/WAVE header. Every other file (text, stages, tables) is kept as it is in a separate list, because those files are what the archive actually stores.

The data set's folder comes from QM_BENCH_RES. If that is empty or unset, it comes from QM_RUN_DIR/data/res when that macro is defined. The real corpus can be large, so I need a budget, QM_BENCH_RES_MIB, defaulting to 32, where 0 means everything. I split the budget between pictures and sounds in proportion to their decoded sizes over the whole set, so a small sample keeps the same mix. Members are taken whole and in sorted path order. Pictures stop at the first one that overflows their share. Sounds skip an oversized file and keep looking, because a later shorter one may still fit. The first member of a kind is always taken, even if it alone is over the share. Sound sizes are estimated from ov_pcm_total times channels times 2 plus 44, so I only fully decode the sounds that are chosen. Pictures, on the other hand, are all decoded up front to learn their sizes. A sound that fails to decode is skipped.

Registration is the main structural change. If the rendered benchmarks were static, they would be registered and run even where the data set is missing. So I register them from a custom main, and only when the directory exists. The corpus itself is a function-local static, built the first time one of these benchmarks runs. That keeps behaviour unchanged when no data set has been built. It also means runs filtered to other benchmarks do no extra decoding, although enumerating the directory could use a look.

For the counters, BM_LzEncodeRendered measures each member's size through ar::EncodeMember. I do this rather than raw LzEncode so that stored-when-smaller is counted as the archive tool would store it. It reports ratios per kind (pictures, sounds, own) against zlib 9, plus overall lz_ratio, zlib9_ratio and lz_vs_zlib9 across the rendered members only. The own members get their own ratio and a KiB total, but are left out of the overall figures so that they don't dilute them. The encode and deflate benchmarks run with Iterations(1), like the synthetic ones, because packing tens of MiB at level 9 is slow. The build also has to link vorbisfile and the image decoder into this benchmark target, which needs checking in the build files.

Checking this is mostly a matter of running it with and without the data directory. Without it, the benchmark list should be the same as today. With it, decode must never report "decode failed" or "inflate failed". corpus_MiB should stay near the budget: above it only when a kind's first member is already larger than its share, and possibly a little below it. Also, QM_BENCH_RES_MIB=0 should include every decodable picture and sound.